The drug list form repeats logic that the result list already owns. The mouse-move handler checks the list's drag state itself before asking the list to drag the thumb. The refill code places the thumb twice, once for success and once in a catch that rethrows. The behaviour should stay exactly the same, but the form should trust the list to report whether a drag is under way. The thumb should be placed once, whether the fill succeeds or throws, so the two paths cannot drift apart.

Right now Picture1_MouseMove reads m_list.PictureDragging and compares it with 1, then calls dragThumb. But dragThumb already returns early on that same condition, so the form is duplicating the list's internal state check. I'm changing dragThumb to return bool: false when no drag is under way, and true once the thumb has moved. That includes the case where ListCount is 0, where the thumb moves but ListTop stays put. The form then bails only on false. It still replaces the thumb and redraws the rows in the empty-list case, because the thumb did move.

In FillDrugList, the try/catch only exists so that placeThumb runs before a DatabaseError propagates. A qScopeGuard says that directly. It also covers any other exception, which the catch ignored, so placeThumb now runs for those too. The ordering changes slightly: placeThumb now runs after ShowListRows on success rather than before it. I believe that is harmless, but it needs a check. Tests should pin down two things: the thumb is at the top after a failing fill, and a mouse move without a drag changes nothing.